The chart loading benchmarks only time real sample charts. In those charts the boxes are spread across many cells, so nothing measures the case where every box sits in the same cell. A crowded cell could make loading slower than linear per box, and no benchmark would catch it. I want a benchmark that loads a chart with a large number of boxes all at one position. It should report bytes and boxes the same way the existing load benchmark does, so a slowdown on crowded cells shows up.

Right now `load` looks up a `Sample` by the benchmark argument and opens its `chartPath`. Each iteration calls `readChartFile` and checks that the result is valid and that its tree size matches `s.chart->tree().size()`. Dropping the chart happens with timing paused. After the loop, `setBytes` records the sample's `chartBytes`. That whole timing loop depends on a `Sample`, so a synthetic file can't use it as it stands.

I'll pull the loop out into a helper, `timeLoads`, that takes a path and an expected box count. `load` becomes a thin wrapper that passes the sample's path and tree size, then calls `setBytes` as it does now. This is better than copying the loop into a second benchmark: the pause around dropping the chart and the failure check stay identical for both, so their numbers can be compared. The new benchmark writes a file under `outPath` with one line per box, each of the form `P 0j0 1:x 0j0 0`, so every box lands in cell 0j0. It then times loads against that box count and reports the real file size through `fs::file_size`. Writing the file happens before the timed loop, so it isn't measured. The file has no magic header line, so I still need to check that the reader accepts headerless input. Otherwise every iteration fails with "load failed".

I'll register it with a single argument of 100000, millisecond units and real time, because one run at that scale is enough to expose quadratic behaviour. The tree-size check also makes sure no box is silently merged or dropped when boxes collide in a cell.